The component replacer can convert single form and unit files, but it cannot yet carry out a whole migration of a project or a folder. There is no way to run over every selected unit of the open project, or every unit in a folder and its subfolders, back up what changes, record an undo file, and only then overwrite the originals. There is also no way to put things back from that undo file. Users need this to migrate real projects without risking their sources. Either every original is replaced or, when a step fails early, none is touched.

Today TComponentReplacer exposes per-file operations such as WriteFormFile and ReadInput, plus state like the source class names and Units. Nothing in the class drives a whole run. I am adding the run and restore operations to the class declaration: Run, InitUnitList, AddFolderUnits, CreateBackupDir, ReplaceOriginalFiles and Restore as public members, with ConvertUnits and RunFolder as private helpers. Their bodies go in a new source file, which the CLI and the run tests will call.

The ordering is what matters. I could have each file convert and overwrite in place, but then a failure halfway leaves a half-migrated project. Instead each file converts into a private temporary folder first. Each changed original is copied to the backup folder, and the undo file is written. Only after all of that do the converted files get copied over the originals, each one atomically. ConvertUnits returns false when a backup copy fails, so Run stops before any replacement. Steps that cannot continue, such as an unreadable file or a missing backup or temporary folder, throw instead. Either way, no original has been touched yet. The temporary folder is removed, Units is emptied and the log is closed on every path. In folder mode, AddFolderUnits sorts entries by name so a run is the same on every file system, skips "." and "..", and recurses at the point each subfolder appears. In project mode, InitUnitList replaces each unit name with the full path of the project's .pas module of the same file name. RunFolder picks where Wiz_Log.txt goes, which is the project's folder in project mode and the chosen directory otherwise.

Tests should run the example projects in both modes and compare the converted files, the backups, the undo file and the log lines. They should also use a faulty file system to refuse chosen operations and check that originals stay untouched after a failed backup. They should confirm no temporary folder is left behind, and that Restore brings every backed-up file back.